The benchmark programs each build their own sample data: tasks, occasions and contacts. The task and occasion generators are copied word for word between programs, and the two contact generators have already drifted apart in names, titles, phone numbers and birthdays. I want one shared set of generators that every benchmark uses. Then the data is the same everywhere, and a fix only has to be made once.

In this benchmark file, an anonymous namespace holds taskLines and occasionLines. taskLines spreads tasks over dates from 2024-01-01. Every fourth entry has a blank date, one in three is completed and one in five is high priority, with text from Descriptions. occasionLines spreads birthdays over 366 days and sorts them with qm::SortLines. The page benchmark has the same two functions verbatim, plus a contactLines. The address benchmark has its own contactLines with a first-name table instead of a fixed "Ann", "Mr" instead of "Mrs", a different phone format, and a birthday on every third record. I will move the generators into one shared header that all three programs include, rather than keep patching copies or moving them into BenchSupport, which is about running and timing benchmarks, not about data.

Choosing a single contactLines means one benchmark's contact data changes, so its timings may shift slightly. I should note that, and not present it as a speed-up. taskLines depends on Descriptions, so that has to be reachable from the shared code. This file's anonymous namespace becomes empty and can probably go. The build setup for the bench targets probably needs a look so it picks up the new code. A quick check should pin down that the task and occasion lines come out exactly as before, that occasions stay sorted, and that contactLines returns count times qm::AddressFieldCount fields.